Several source files each carry their own copy of a small helper that writes a line to the Ogre log, and some call Ogre's log manager directly. Logging in the scripting, scenario, task and projectile code should go through one shared game-wide way of writing a log line. That way the duplicates disappear and these files no longer depend on Ogre's logging header just to log.

Right now this file, like the script system, the scenario code and the projectile code, defines a file-local logLine in an anonymous namespace. It forwards the text to Ogre::LogManager::getSingleton().logMessage. The task bindings skip even that and call the log manager inline. These are identical copies, so any change to how the game logs, such as a prefix, another sink or a guard for a missing log manager, would have to be repeated everywhere. I could hoist logLine into a shared header and leave it as it is. A GameLog header with a static line function is clearer at the call sites, though, and it keeps Ogre out of the interface.

In this file, I include GameLog.h, drop OgreLogManager.h and the local logLine, and switch the two call sites to GameLog::line. Those are the missing-resource-group error in scenarioGroups and the Python exception message in callOverride. The message text stays the same, and so do the ConfigurationError and ScriptError throws that follow. OgreResourceGroupManager.h is still needed. Whether GameLog::line behaves correctly before the Ogre log exists needs a look. A test should check that these messages still reach the log unchanged and that the exceptions are still thrown.